Secret sets in which every secret is long enough can use the sampled bitset prefilter, but on AVX-512 machines it has no vector kernel of its own. Scanning large texts for such sets therefore gets less from the hardware than the nibble and bitset filters already do. We want an AVX-512 kernel for the sampled filter that covers as many bytes per step as the hardware allows. It must report exactly the same candidate positions as the portable search, so that which kernel runs never changes what gets masked.

This file already has AVX-512BW kernels for the nibble filter (64 positions per step) and the bitset filter (32 positions per step, using two 16-lane gathers). Both read their constants from a `BitsetLanes` bundle. The sampled filter works differently from the bitset filter: it does not hash a window at every position. It treats the text as consecutive 32-bit words, hashes each word with `hash_multiplier` and `hash_shift`, and tests one bit of the bitset per word. One 64-byte load is therefore sixteen tested words.

I will mirror the bitset kernel's shape. A helper loads 64 bytes, multiplies each lane and shifts it to get a bit index, gathers the bitset word at index >> 5, and shifts that word right by the low five bits. The search loop ORs two of these, at `q` and `q + 64`, and tests bit 0 with `_mm512_test_epi32_mask` against a vector of ones. On any hit it stops; otherwise it advances 128 bytes. All confirmation and leftover work goes to `search_sampled_tail`, which receives both `from` and the stopping point `q`. The exact per-position rules then live in one place rather than being re-derived in vector code.

Bounds need care. The loop runs only while `text_end - q >= 128`, where `text_end = limit + SAMPLED_WINDOW - 1`, so no load reads past the last byte a window starting before `limit` could touch. That subtraction is unsigned, so `q` must never pass `text_end`. The 128-byte step and the stop at the first hitting block should keep that true, but I should check it against what callers pass as `from`. I will build `BitsetLanes` with zero vectors for the fields that only the bitset kernel uses, instead of adding a second bundle type. The AVX-512 gather takes the index before the base, unlike AVX2's, so I have to get the argument order right.

I also need to export `search_sampled_avx512` and probably register it for dispatch alongside the AVX2 kernel. Tests should check two things. First, long-secret sets get the sampled kind with `SAMPLED_WINDOW`. Second, with secret lengths widened so the sampled kind actually gets chosen, every kernel finds exactly what the portable one finds, including hits that fall inside the 128-byte blocks and near `limit`.